Several test fixtures each hold their own temporary folder, check it themselves and expose its path through the same boilerplate. SessionTest is one of them. It should use the shared temp-folder fixture the other suites are moving to, so the setup lives in one place and stays consistent.

Today SessionTest derives from testing::Test and keeps its own TTempFolder dir_. Root() returns dir_.Path(), and IniPath() plus the settings-writing helper build on that. MonitorFixture and SettingsSaveTest have the same pattern and are being moved onto TempFolderTest. That base probably owns the folder as folder_, exposes its path as root_, and checks validity in its SetUp. Keeping a private copy here would leave SessionTest as the one odd fixture, and its folder would not get the shared validity check.

So I derive from TempFolderTest, point Root() at root_, and drop dir_. IniPath() and the "@" substitution keep building on Root(). SessionTest defines no SetUp of its own, so the base SetUp runs unchanged and I don't need the HasFatalFailure guard the other fixtures add. I still need to confirm that TempFolderTest's header is reachable from this file and that root_ is set before any test body runs. The existing session tests should pass unchanged, since paths under Root() resolve as before.